When a backup runs from the command line on a terminal, the live progress line shows only items done of total, a count of files copied, and the current file name. With a large backup you cannot tell how much is left or how long it will take. The line should also show how much the run will copy, in files and bytes. While the run is still counting, it should say so. Once the count is done, it should show files and bytes done against those totals, the copy rate and an estimate of the time left. Plain (non-terminal) output and quiet mode must stay exactly as they are today.

Today the ProgressPrinter's redraw builds its line from m_itemsDone, m_totalItems and m_filesCopied, followed by the current file name cut to the width. It knows nothing about totals or bytes. The run can now count what it will copy before it starts, and the observer will report totals, bytes of completed copies and progress within the current file. The printer needs entry points for all three: totals(files, bytes, complete), bytesCopied and fileProgress. It needs state to hold them, plus a backup::TimeLeftEstimator, so the header has to include backup/TimeLeft.h. I am also adding a mode() accessor, probably so callers can tell whether live output is active.

I am putting the text that follows the item counter into a separate totalsText(). It has three states. While still counting it reads "counting: N files, size". Before any totals arrive it falls back to the old "files copied" wording. Once totals are known it shows files done of total files, bytes done of total bytes, and a rate and time left when the estimator has them. Bytes done are m_bytesCopied plus m_fileDone, so a large file moves the figure forward while it copies. m_fileDone resets when a file starts and when completed bytes are reported, so the same bytes are never counted twice. One edge case is a run that copies only empty files: the total bytes are zero, so the estimator measures files instead, and the rate is left out. totalsText updates the estimator, so it cannot be const. fileCopied already redraws, so the counter moves.

Tests should pin down the counting line text, and the known-totals line after fileProgress and again after bytesCopied plus fileCopied, using a zero redraw interval. They should also check that Plain mode output is unchanged when these calls are made.